Several form classes (the playlist, information, download and spectrum windows) name their private members inconsistently. Some use a trailing underscore for the settings reference, the cached row height and the information line list; others do not. In the playlist and information windows the cached row height also shares a stem with the public accessor and with the free function that measures a font's row height, which makes the code harder to read. Member names should follow one convention everywhere, matching what the download window already uses for its row height. Behaviour must not change at all.

Today the playlist window keeps a `TSettings& Settings_` and an `int RowHeight_ = 21`. It reads `Settings_.View.nBrowserFontSize` to pick the list font. `Repaint` stores `marlix::RowHeight(ListFont(...))` into `RowHeight_`, and `CurrentView`, `PlaceFrame`, `RowAt` and `MoveCursor` divide pixel heights by that cached value. The public `RowHeight()` accessor just returns `RowHeight_`. So inside this one file, "RowHeight" names a member, a method and a free function, and only the trailing underscore tells them apart. The information window has the same pattern, plus a `Lines_` list behind a `Lines()` accessor. The download and spectrum windows hold `Settings_` too, while the download window already calls its cached height `RowPixels`.

The trailing underscore exists only to dodge those clashes, and no other members use it. The fix is to rename rather than restructure. In every form, `Settings_` becomes `Config`. `RowHeight_` becomes `RowPixels`, matching the download window. The information window's `Lines_` becomes `Text`. I considered renaming the accessors instead, for example turning `RowHeight()` into something else. But those are public and probably called from other code, while the members are private. Renaming the members keeps the public surface unchanged: `RowHeight()` and `Lines()` keep their names and only their bodies change.

This is a mechanical change, so the risk is a missed spot or an accidental capture. In the playlist file I update the constructor initialiser and every division by the row height: `CurrentView`, `PlaceFrame`, `RowAt` and the cursor-visibility check in `MoveCursor`. I also update the `Config.View.nBrowserFontSize` reads. The header declarations for the playlist and information windows change to match, and both row defaults stay at 21. I need to be sure no local variable or parameter already called `Config`, `RowPixels` or `Text` would shadow the new members. I also need to check that nothing outside these classes touches the private names, which should hold since they are private. The spectrum window's header probably declares `Settings_` as well and needs the same edit.

The edge cases are already handled and must stay untouched. `CurrentView` clamps with `std::max(PB_List->height(), 0)` before dividing, `MoveCursor` keeps at least one visible row, and the default of 21 stays in place until the first `Repaint` sets the real value. Nothing changes when the division happens or what it divides by, so the zero-height and not-yet-painted cases behave exactly as before.

For verification, the build itself is the main check: any missed reference to the old names fails to compile. Beyond that, existing tests that use `RowHeight()`, `Lines()`, `CurrentView()` or `RowAt()` should pass unchanged. A test that sets a font size, resizes the playlist and checks that `RowAt` maps a y coordinate to the expected row would pin down that the renamed cache still holds the measured height.